In the grouped reports, the alternative-currency column is off by one in its last printed digit for some amounts. These are amounts whose converted value lies at or very near a half. The column is worked out as a double, both per line and in its totals, so it gets rounded more than once. It should show the exact converted amount, rounded only once and halves away from zero, even for very large sums.

Right now the grouped query in Grupos has SQLite compute SUM(ImporteTMP * factor/Scale) as a double. The report then stores that as a FieldType::Number. The report's Sum controls add those doubles up, and Format passes the double to Regional::format. There are two places where it goes wrong. The double product drifts by an ulp near a half, and printing from about fifteen significant digits rounds a second time. Either one can push the last digit up or down by one. The amount sum itself is already kept exact by splitting it into high and low parts. Only the conversion loses precision.

My plan is to carry the exact ten-thousandths together with the factor as a Regional::Converted, and to give it a new FieldType::Conversion. Reusing Number would drop the exactness, so I won't. The header has to include Regional.h and declare the metatype so the value fits in a QVariant. FromRecordset needs a factor parameter, defaulting to 1.0 so existing callers still work. Format needs a case for the new type that defaults to General Number. The report engine's sums must add up tenThousandths rather than doubles. Grupos then stops asking SQL for the product and uses suma.Convertida(m.factor) instead. Tests should pin down near-half values on both sides, large amounts with and without decimals, and an exact half rounding away from zero.